Several bench programs each keep their own copy of a "median of repeated runs" helper, and the copies have drifted: some return 0 for an empty set, others index into an empty vector. This one sorts its arrays in place and indexes the middle by hand. I want one shared median with a defined result for no samples, used by every bench program, so they all report the same way.

Right now this program sorts `ms` and `cpuMs` and prints `ms[ms.size() / 2]` and `cpuMs[cpuMs.size() / 2]`. That reads out of bounds if a vector is empty. Other bench files define a local `Median`, as a plain `double` function or as a template, and the template versions lack the empty check. I'm moving a single template `Median` into the shared bench clock header. It sorts a copy, returns the upper middle for an even count, and returns `T{}` when there are no samples. Each local copy then goes away.

Here I'll call `Median(ms)` and `Median(cpuMs)`. I drop the in-place sort of `cpuMs` because nothing else uses its order. I keep `std::sort(ms...)` because the min and max still come from `ms.front()` and `ms.back()`. A test should check that odd and even counts give the middle and upper-middle value, and that an empty vector gives zero.